The calculator's rules for reading and writing numbers, and its formula-text rules, are split between the currency module and the calculator dialog. The fuzzer can therefore only exercise the formula compiler and evaluator. These text rules should live in one place, reachable without the dialog, so the fuzzer can check them too.

Today the currency header declares ValeurTexte, EstNombre, Fixe and TexteFormule. These are general C-locale number helpers with nothing specific to currencies. Meanwhile the calculator dialog keeps its own helpers in an anonymous namespace: evalue, which compiles with x, evaluates at 0 and separates errno EDOM/ERANGE from a compile fault, and court. It also tests for division by zero inline, with endsWith "/0" or "/0.". None of this can be reached from a fuzz target without dragging in the dialog. I'll take the number helpers out of the currency header and gather them, with the dialog's evaluation and division-by-zero rule, behind a separate formula-text header. The dialog then calls those rules instead of its local copies.

ChargeTauxDollar still relies on EstNombre, so the currency source must include the new header. Other users of these helpers probably include only the currency header and still need a look. Behaviour has to stay exactly as it is: the lone-point and lower-case-exponent handling, six decimals when they are exact, negatives in parentheses, and the same division-by-zero cases. The fuzzer should then abort whenever any of these text rules (percent, VAT, "CE", numbers) breaks on random input.